The live bus view's summary always starts at the finest resolution, so a flood of bus traffic begins with roughly one bucket per sample. The live source needs a coarser starting resolution, around a millisecond, while file sources keep the finest one. This keeps the live summary from filling with tiny buckets at the start of a flood.

Right now SourceData builds its Summary from the byte budget alone, and both Clear and Redecode rebuild it with Summary(budget_). Every source therefore starts at the finest base width. For the bus, that means the first buckets of a flood each hold about one sample before the summary widens. Summary is getting a baseWidth argument, which it clamps to between 1 and kMostBaseWidth. SourceData has to take that width and pass it on. It also has to store the width as baseWidth_, because the rebuilds in Clear and Redecode would otherwise quietly drop back to 1.

I'm giving the new parameter a default of 1, placed after budgetBytes. That way the file sources and the existing callers keep their current behaviour. Only ScopeModel's live source passes kLiveBaseMicros, through ScopeSource. I'm not widening the summary after it is built, because the starting width is something the owner chooses up front. Tests should check three things: a SourceData built with a wider base keeps that width after Clear and after Redecode, the default stays at 1, and widths out of range are clamped by Summary.